When a test crashes, the machine peer it started keeps running, waiting for ever and holding the test's output open. Any program that peer started and left behind keeps running as well. A crashed or ended test should leave nothing behind. A peer should end when whoever started it ends, and a program the peer left running should end with the peer. This needs a test that proves the whole chain goes away.

Today the peer has no tie to its starter. If the test dies, the peer sits in `sleep` or in a blocking call for ever. I'll have the peer ask the kernel to kill it when its parent thread goes, using PR_SET_PDEATHSIG with SIGKILL. There is a race: the starter may already have died before that call. So I also look up the machine's process record for the peer itself. If the record names a parent, that is the expected starter. Otherwise the starter is the getppid read at entry. If getppid no longer matches, the peer exits at once. A test starts the peer directly, so its record probably names no parent, and the test is still alive while that happens.

For a program the peer starts, I'd rather lean on the same parent-death mechanism inside the machine's process start than add bookkeeping in the test. That part lives in other files. I still need to check that started programs really end with their starter. The peer gets a `start PROGRAM` command. It launches the program with `sleep` and standard handles it sets no values for, answers "started ID", and returns without ending the child. The test installs a sleeper program, runs the peer with `start`, parses the ID, and polls w32::HostProcessStart until it returns 0 or ten seconds pass. If the child is still there, the test kills it with SIGKILL so no stray process stays, then fails.